The example configuration files shipped under conf/ (the run config and the environments config) are never checked by the test suite. They can drift out of step with the parser, and users who copy them would only find out at start-up. The tests should fail whenever either example stops parsing cleanly.

The config tests today feed inline YAML strings to ParseRunConfig and ParseEnvsConfig and check both accepted values and error messages, such as the unmarshal error for an int given where IsSecure expects a bool. Nothing in them reads the real example files in the source tree. Those files are what people copy, so a field rename or type change in the config structs could quietly break them. I want a test that loads conf/config.example.yaml and conf/envs-config.example.yaml from disk and runs each through its parser.

To locate the files I'll take the source root from an ARMCTL_SOURCE_DIR compile definition, not a path relative to the working directory, because tests may run from a build directory. The build setup probably needs to define it and link the files library, so I need to check that. I'll read each file with files::ReadFile, assert on the read result and on the parse result, and print the error message when either fails. To show the parse actually filled in data, I'll also check one concrete value in each: six Server.Topics in the run example and a Tunnel.Addr.Url of tunnel.example.test:443 in the envs example. Those values have to match what the example files really contain.